The 3D gear view handles mouse drags as if the drawing were always 446 pixels square. When the window is scaled, the panel and its square drawing change size, but rotate and pan still work from 446. On a smaller window a drag across the whole picture turns or pans the view by less than it should, and on a larger one by more. A drag across the drawing should always give half a turn, or a pan of the viewing window's full width, whatever the window scale. Zoom clicks should behave as they do now.

Today the header fixes the drawing at kView3dViewport = 446 pixels, square at the panel's lower left corner. Both mouse paths divide by that constant. rotated_view adds dx / kView3dViewport × 180 degrees, then brings the result back into range: above 360 it subtracts 360, below -360 it adds 360. For the pan tool, view_3d_mouse_up turns the pixel drag into window units by multiplying by the view bounds' width or height and dividing by the same 446. That constant only holds for the layout's own panel. Once the panel scales with its window, the square it draws in scales too, while the mouse arithmetic stays at 446. So drags go wrong whenever the scale is not 1.

The fix is to pass the actual drawing size into the arithmetic instead of assuming it. In the layout the panel is 450 wide and the drawing 446, so the drawing's side is the panel width × 446 / 450. I keep both numbers as named layout constants, kView3dLayoutPanelWidth and kView3dLayoutViewport, and add view_3d_viewport(panel_width) to compute the side. The result is in whatever pixels the width was given in: the panel's own pixels as the mouse reports them, or the screen's as OpenGL draws. The header should say so, to keep the two from being mixed. rotated_view and view_3d_mouse_up each take a `viewport` argument as a double, since a scaled size like 356.8 is not a whole number. view_3d_mouse_down only records the press point, so it needs no size.

I could instead keep the constant and rescale the mouse coordinates before handing them in. I don't want that. The integer x and y would lose precision in the rescaling, and the meaning "a drag across the drawing is half a turn" is clearer when the divisor is the drawing itself. Storing the current size in DesignData is another option, but it would need keeping in sync on every resize. Passing it in at mouse-up is simpler. The caller in the widget probably needs to compute view_3d_viewport from its current width at release time. I still have to check that call site, and the GL viewport call, which likely also hard-codes 446.

Edge cases follow from this. The wrap rule in rotated_view is unchanged: 370 becomes 10, and exactly ±360 stays. The arithmetic stays in long double, with the viewport widened to ld. The zoom tools ignore the viewport completely, so their clamping between kMinZoom3d and kMaxZoom3d is unaffected. The tests just pass 446 there. For a non-integral viewport, a half-width drag rounds to a whole pixel. The quarter-turn result is then only close to 135, within 180 / viewport degrees per pixel of rounding error. Dragging back by the same whole-pixel amount returns to 45 almost exactly.

For the tests, I'll check view_3d_viewport directly. 450 gives 446, 360 (the step -3 scale on a 1024-wide screen) gives 356.8, and 900 gives 892. The rotated_view cases keep their old numbers with a 446 viewport. A new case checks that a drawing half the size needs half the drag: 111.5 pixels on 223 turns 45 into 135. The mouse round trip runs over 446, 223 and 356.8, checking the quarter turn within one pixel's worth of degrees and the return to 45. For pan, the same 50 by -20 drag on a 223 drawing should move the window twice as far as on 446.

Every existing pan and zoom view_3d_mouse_up call in the tests gets the extra 446 argument, so the zoom assertions keep checking exactly what they did before.